The simulator program expects the log and store directories to already exist. When they are missing, runs fail or records are lost without a clear explanation. The program should create missing directories on start. When a directory cannot be created, it should stop with a clear "cannot create directory <path>" message.

Today main parses options, installs the signal handlers and goes straight to sim_start. If options.logDir or options.storeDir names a path that does not exist, nothing creates it. The request-logging test even creates its directory by hand first. I want sim_start itself to create both directories with std::filesystem::create_directories, so library users get the behaviour too. It returns nullptr if creation fails. An empty path means the feature is off and is skipped, and a path that is_directory already accepts is left alone. I pass an error_code so nothing throws.

The catch is that main turns any nullptr from sim_start into "cannot listen on …", which would be misleading. So main repeats the same check before calling sim_start and prints "ormi-sim: cannot create directory <path>", then returns 1. Tests should pin this down. The logging test should point logDir at a not-yet-existing subdirectory and find the request files inside it. The program test should pass --log /proc/version/sub and expect the directory message.